Report CSV exports should keep every value in its own cell and show it as literal text. A value with a double quote or line break must not shift or split columns. One starting with =, +, - or @ must not run as a spreadsheet formula. Negative amounts such as -12.5 must stay plain numbers.

BuildCSVLine already wraps each field in double quotes and ends the line with \r\n, as the existing totals test pins down. What I need to check is how it treats the characters inside a field. A bare quote probably ends the quoted cell early, and spreadsheet programs treat a cell starting with =, +, - or @ as a formula. I'll route every field through one per-cell function, CsvCellText. It doubles embedded quotes and puts an apostrophe in front of a value whose first character starts a formula. An apostrophe prefix is the usual spreadsheet convention for literal text, and stripping or escaping those characters would change what the user typed.

The edge cases matter. A value that parses as a number, like -12.5, keeps its sign and gets no prefix. A = in the middle, as in a=b, is left alone. \r\n inside a value stays, because the surrounding quotes keep it in one cell. Quoting is separate from the prefix, so =HYPERLINK("x") gets both the apostrophe and doubled quotes. The tests should cover each of these cases on the cell function. One BuildCSVLine case should confirm both transforms reach the finished line.